Benchmark output shows raw function names such as BM_ChunkWriteRead and BM_VectorWriteRead<true>, plus bare numeric arguments. That makes it hard to see which rows compare our chunk code with std::vector. Rows should read as a case with its variants, and arguments should have meaningful labels.

Right now the chunk benchmarks register BM_ChunkWriteRead, BM_VectorWriteRead<false> and BM_VectorWriteRead<true> with only a millisecond unit. BM_ChunkSeekInOrder is registered over a range from 100 to 1000000 with a multiplier of 10 and oN complexity. Google Benchmark prints the function name, template argument included, and an unlabelled number. A reader has to know that the template flag means a reserved vector and that the argument counts sections. The same naming problem shows up in the pool, quantize, image reader and file benchmarks. I want one scheme across all of them: the case name, a slash, then the implementation (ours, vector, vector_reserved).

I prefer Name() and ArgName() at registration over renaming the functions. The function names stay as they are, and the labels live next to the arguments they describe. The units, range, multiplier and complexity stay exactly as they are. Scripts or saved baselines that match on the old BM_ names will probably need a look. A quick run with --benchmark_list_tests should confirm the new row names, including the sections: suffix under the renamed seek benchmark.